When an app update is offered, the "Download" button in the confirm card is drawn the way the card draws destructive questions, as if downloading meant losing something. An update is an offer. "Download" should be drawn as the primary way forward, in the theme's primary colour.

Today UpdateOfferPresenter::show calls showConfirmDialog with "Download", "Later", the message and the title "Update available". Nothing more can be passed. That function forwards to askConfirmDialog, which builds a ConfirmDialogLook::standard. The standard confirm button has the look of a step that takes something away, so every yes-or-no question looks destructive, and the update offer does too. The fix belongs in the dialog helpers. I don't want to build a custom look in the presenter, because that would bypass the helpers. The helpers need a way to say what the confirm button stands for. It should default to the existing danger look, so no other caller changes. In the primary case askConfirmDialog recolours the confirm face to ThemeScope's primaryColor, with white text and no edge.

Here I only pass the primary tone alongside the existing arguments, with a comment explaining why. The self guard after the await stays as it is. A bootstrap test should find the ConfirmDialog on the top route. It should check that the confirm button's colour equals the theme's primaryColor and that the cancel button's colour differs from it.